The three-format recording fixture in the PkSegyRun tests has every channel as a wave that swings around zero, so each channel's minimum lies at or below 0. A bug where a channel's smallest sample is taken as 0 instead of its real minimum would pass unnoticed. One channel should be entirely positive so that its real minimum is well above zero.

Today `three_formats()` builds three channels from `wave(n, amplitude, phase)`. The wave helper probably produces a signed oscillation around zero, so every channel holds negative samples and its minimum is at most 0. Any code that reports or checks a per-channel minimum would look correct even if it started from 0 rather than from the first sample. I want channel 1, the 32-bit one with amplitude 2000000, to sit wholly above zero. Adding a constant offset of 3000000 through a small helper, `positive()`, does this. It is larger than the amplitude, so every sample stays positive and the minimum is about 1000000. The result still fits easily in int32_t. I choose the 32-bit channel because the 16-bit and compressed ones have less headroom for an offset.

I keep `wave()` itself unchanged so the other channels and tests keep their data. I also update the fixture comment to say why channel 1 is shifted. Tests that check channel 1's decoded values, or any statistics taken from it, need a look. Expectations written as literals rather than derived from `rec.channels` would break. A test should confirm that the reported minimum for channel 1 equals its true smallest sample and is not 0.